The string helpers behave inconsistently. STRING2ARRAY quietly turns an empty separator into ";", and TOKEN turns an empty delimiter into ",". A caller who passes an empty separator on purpose therefore gets text split at characters it never asked for. USUAL2LOGIC and TRENNNAME fold case with Qt's full Unicode rules, so a character can change into one that the Windows-1252 code page cannot hold. Empty separators should split nothing, and case folding should stay within the code page.

Today STRING2ARRAY replaces an empty separator with ";". TOKEN replaces an empty delimiter with ",". The real defaults already come from the default arguments, so these substitutions only trigger when a caller passes an empty string on purpose. That breaks symmetry with ARRAY2STRINGX, which keeps an empty separator empty. The fix is to use the given separator as it is. In TOKEN an empty delimiter occurs nowhere, so the function returns the whole text at once. That early return also keeps indexOf("") from matching at position 0 on each loop. For STRING2ARRAY I still need to check how the rest of the function splits on an empty sep. It should yield the trimmed text as a single element rather than single characters, and a test should pin that down. The defaults still need a look in the header to confirm they really are ";" and ",".

USUAL2LOGIC's toLower and TRENNNAME's toUpper can map characters outside the Ansi1252 repertoire. I'm switching them to the codepage helpers, lowerText and upperText. Those map ASCII normally, and they accept a non-ASCII change only if the source character was not in Ansi1252 or the result is. This is the same choice being made in the settings and periods code, so every case comparison follows one rule.

Tests should cover several things. TOKEN with an empty delimiter returns the input for any index. STRING2ARRAY with an empty separator does not split on ";". USUAL2LOGIC still accepts "YES"/"Ja". TRENNNAME upper-cases ASCII names and still strips GMBH.